At the moment, "isready" gets "readyok" back straight away and never reaches the engine. The transposition table and the pawn-structure table are only built, at their configured sizes, when the first search begins, so that search pays the time to allocate and touch the memory. UCI intends "isready" as the point where such slow setup happens. The engine should build its tables when "isready" arrives and answer only after that. The protocol tests should expect the engine to be consulted on "isready".

The protocol layer currently handles "isready" by itself and writes "readyok" without touching the engine. Because of that, the protocol tests expect no engine calls for "isready" at all. With already_got_init the recorded calls are only "quit()". In the refused-commands test, where an "isready" comes after "uci", the end of input is the only thing that reaches the engine.

I want "isready" to go to the engine through a prepare() call. The engine then brings its tables up to date and answers through the gui interface. From the engine test I can see that the answer comes back through tell_ready(), and it may arrive asynchronously. The other choice is to keep writing "readyok" in the protocol and also call prepare(). That would answer before the tables exist, which defeats the purpose. So the reply has to come from the engine side.

That means the fake engine needs a pointer back to the gui so it can reply. The fixture sets engine.gui = &protocol, and the runner's session_engine sets this->gui as well. Probably the fake's prepare() records "prepare()" and then calls tell_ready() on the gui at once, which keeps "readyok" in the output the tests expect.

The tests should pin three things. "isready" records exactly "prepare()" in the parameterised command cases. The already-got-init case and the before-uci case record "prepare()" then "quit()". An "isready" refused before "uci" records nothing.

Elsewhere, the tables need to report whether they are ready, and building them again should be cheap when nothing has changed. A ready table of the same size must be kept as it is. A build cut short by "quit" must be finished by the next build.